The header exposes `stereo_frame`, a per-frame channel-mixing helper that only `resample_stereo` needs. Make it private to the implementation so callers see just the resampling entry point, while keeping the channel-mixing behaviour documented on `resample_stereo`.

At present the header declares `stereo_frame` next to `resample_stereo`. Its comment carries the channel rules: mono plays on both sides, and with more than two channels the even ones are mixed on the left and the odd ones on the right. The implementation defines `stereo_frame` with external linkage, and `resample_stereo` probably calls it to fetch each neighbouring frame. Nothing suggests outside callers need the helper. Exposing it widens the interface, and any future change to its signature would become an API change.

I plan to drop the declaration from the header and wrap the definition in an anonymous namespace in the source file, leaving only a short comment there. Deleting the header comment outright would lose the mixing rules, so I am folding them into the `resample_stereo` comment, since that is the behaviour callers actually get. I still need to search the project for other users of `stereo_frame`, such as tests that call it directly. Any such tests should instead check mono duplication and even/odd channel mixing through `resample_stereo`.